When a table is open in the grid, in-place edits are not checked or charted. Today, typing a value into a cell does not refuse out-of-range or non-numeric fuel trim and retard entries, and it does not refuse edits to cells that must stay zero. Accepted values do not update the 3D chart. The current cell is not highlighted. The right-click Copy/Paste/Modify menu on the selected block does nothing. Users need the grid to behave like a proper table editor, so bad values never get into the module image.

Right now TableEditor only wires the grid, chart and table window into itself in Attach, sets the tooltip and applies the edit permission. Nothing answers the grid's events. No one validates an entry, pushes an accepted value into the chart, or colours the current cell. The three context-menu handlers for the 3D edit menu do not exist on the editor. This is probably why the menu is dead.

I'll keep the event handling in its own object, cellEditing_, held as a member and constructed with the image, ActiveTableName, CopyBuffer and the host. It takes references so it sees the table name and copy buffer as they change, rather than snapshotting them at construction. Attach passes it the grid, chart and window and registers it as the grid's event sink. frmMain's destructor has to clear that sink, because the grid briefly outlives the editor. The menu handlers stay thin on TableEditor and call the selection commands: copy needs only an open table. Paste and modify also need TableFromName to resolve ActiveTableName, because KindOf the table decides the rules. An unknown name therefore quietly does nothing. UpdatePopUpPaste forwards to the sink. The delegate also needs work so that Enter commits and steps down, and so that popups don't end an edit.

Tests should pin down several things. Each refused entry should show its exact message, title, OK button and critical icon, and stay uncommitted. Zero-locked cells should accept "0". An unknown table name should be refused with no box. Retard values should chart as positive heights with a whole-number label. Locked cells should turn red again when the current cell moves off them.